When an archive whose entries are scattered at the top level (several loose files, or files beside folders) is extracted, everything lands directly in the watched folder. Several such archives then mix their contents together. Users want a "解压到同名文件夹" (extract to a folder of the same name) option in the window's context menu. With it checked, such an archive goes into a folder named after the archive. An archive holding a single top-level folder or file still lands as before. Unchecking the option restores the old behaviour for the next archive.

The extraction session writes every archive's entries straight into the watched folder. Nothing in the Qt window lets the user change that. The session side is getting a setting, setExtractIntoOwnFolder, with extractsIntoOwnFolder to read it back. It wraps only archives whose entries do not share one top-level name, and it numbers the folder when the name is taken. The Win32 window gains a checked menu item as well. The Qt window needs the same: a checkable action in its context menu whose trigger flips the session's setting. I expose it as intoOwnFolderItem() so a test can trigger it the way a click would.

I tie the action directly to the session rather than reading a setting at extraction time. That way the choice applies from the next archive on, with no restart or separate apply step. It should probably also be saved with the settings, as the Win32 test expects there, but that still needs checking against the Qt settings code.

The window test triggers the item, checks extractsIntoOwnFolder is true, and starts watching. It then drops 照片.zip holding two loose jpgs and waits until the archive is filed into storage and the label reads "处理完毕！". Both files should sit under 照片/. Triggering again should turn the setting off. A second archive, more.zip with c.jpg and d.jpg, should then land loose. After closing, the tool folder is gone and the top level is exactly 照片, c.jpg, d.jpg and the storage folder. That pins down that a toggle affects only later archives and that unchecking truly reverts. The test needs QAction included to call trigger().